Filters of the form field='value' behave differently depending on the kind of table. Staging tables accept a doubled quote ('') for a literal quote, so O'Brien can be filtered. EMS datasets reject it, and the two give different error wording. Both should accept the same filter grammar and refuse the same inputs.

Today StagingTable::setFilter matches its own regular expression, where the value may hold '' pairs, and unescapes them. It throws "Unsupported filter expression" otherwise. EmsDataset::setFilter has a near copy whose value pattern is [^']* only, so name='O''Brien' fails there, and it throws with the wording "Invalid filter expression". The two copies have drifted apart. Patching the EMS regex would fix this one case but leave two grammars free to drift again. So I'll move the parsing into one shared parseFilterExpression(name_, expression). It returns nothing for a blank text and a field/value pair otherwise, and both setFilter methods call it. The include lists of both source files change: the QRegularExpression includes go and a FilterExpression.h include comes in. The header comments should name the shared grammar.

Parsing has to finish, and requireField has to pass, before any state changes. In StagingTable that means before postPending and beginResetModel. In EmsDataset it means before filter_ is assigned. That way a refused filter leaves the previous one in place. Tests should pin down these cases:
- name='O''Brien', name='''' and surrounding spaces are accepted, and upper-case field names still resolve, as the tests expect.
- name='' keeps an empty text but not a NULL.
- Unbalanced quotes, unquoted values, LIKE, AND and unknown fields throw, and filter() still returns the earlier filter afterwards.